The charts on the Visualize page can only show live data from the store. There is no way to look back at a saved .h5 or CSV recording there and then return to live data. Also, a full-rate recording cut off when the program stopped is just left behind. Users want to open recordings on the charts and be offered recovery of an interrupted one at start.

Today the header declares the Visualize page's chart slots (export range, save picture) and one start-time prompt, offerRecordingRecovery, which handles an unfinished CSV-style recording. Nothing lets a user put a file onto the charts. Nothing handles a full-rate HDF5 recording that was open when the program stopped. I'm adding two public slots. ButtonOpenRecordingClick will also be reached through Ctrl+Shift+O, and ButtonLiveDataClick switches back. The page is built in the .ui file, so I'll create the two buttons in code inside setUpLooks. I'll keep them as QPushButton* members, initialised to nullptr and owned by the Visualize page as their Qt parent. That means the header needs a forward declaration of QPushButton. "Live data" starts hidden and only makes sense while a recording is shown.

For recovery I'm adding a separate offerRecovery rather than widening offerRecordingRecovery, because the file type and the recover path are different. It runs from a zero-delay singleShot once the window is up. It should clear the remembered running recording before asking, so the question comes up once. It has to close its Reader before calling recover(), because otherwise HDF5 hands recover() the same open file and it looks finished. Tests should pin down that opening a file shows it on both charts with its events, that Live data returns to the store, and that an .h5 record box writes every sample.